The summary/listing windows (find results and the for-sale listing) are bound tightly to the record sheet. They take the sheet itself as their parent, read the archive path out of one of the sheet's labels, and push the chosen record straight into it. This makes them hard to open or test on their own, and it lets them reach into the sheet's widgets. The listing should only need an owner and the archive path. When a line is double-clicked, it should report the chosen record's number and leave it to the sheet to show that record.

Right now TfrmRiepilogo's constructor takes a TfrmCartoline* and keeps it in m_sheet. archivio() recomputes the archive path every time by trimming m_sheet->lblFile->text(). lstRecordsDblClick calls m_sheet->subRichiamaScheda with the record number of the current row, but only when the row is valid and the virtual consegnaAllaScheda() agrees. Then it accepts. That means the base listing has to include frmCartoline.h and depends on a public label of the sheet. Subclasses get that same coupling through the protected sheet() accessor. The attach-folder dialog has the same problem: it reads and writes the sheet's lblFile/lblDesc labels.

I'll give the constructor a plain QWidget* owner and the archive path as a string. The path gets trimmed once with ProgramFolder::trimmed and stored in m_archivio, so archivio() returns a const reference. The path is read when the window is built rather than on every call. I think that's fine, since the sheet opens a fresh window over its current archive, but the callers still need a look to confirm it. For the double-click, I'll emit a recordChosen(qint32) signal instead of calling the sheet, and the sheet connects that signal to subRichiamaScheda. I considered passing a callback into the constructor instead. A Qt signal is the more natural choice here, and the sheet can wire it with one connect.

consegnaAllaScheda goes away. Its only job was to veto the delivery, and with a signal that decision belongs to whoever listens. Any subclass that overrides it must move that logic, so I need to check the overrides. The widget pointers move from public to protected, since no outsider should reach into them. Tests that touched find->btnCerca or panAvvio have to look them up by object name instead. Subclass constructors such as TfrmTrovaCartoline now have to pass the archive path, and they must stop using sheet(). The comments also need updating to say the record is read afresh by the sheet.

Edge cases: when no row is selected (currentRow below 0), nothing is emitted and the window still closes. When the archive is unreadable or the record is missing, the sheet's own read fails, and it should still fail silently. Tests should connect recordChosen to the sheet and confirm that a double-click brings the right record up even when other records produce the same line. They should also confirm that an unconnected window emits and closes without touching the sheet.